The font setup code keeps its own private way of finding a window's on-screen top-left corner when it picks the nearest monitor. The shared skin helpers already compute this. Having two copies risks the font scaling and the rest of the skin code disagreeing about where a window sits. Font sizing should use the same window-position logic as everything else, with no change in behaviour.

Right now this file has an anonymous-namespace helper, WindowOrigin. For a top-level window it returns the top-left of frameGeometry(). For any other widget it returns mapToGlobal of (0,0). Both CreateAppFonts and FitUiScaleToMonitor pass that point to CurrentMonitors().Nearest. GetWindowRect in the skin helpers makes the same distinction: frameGeometry for windows, and mapToGlobal origin plus width and height for child widgets. Its TopLeft() therefore gives the same point. I'll drop WindowOrigin, include skin/helpers.h and call GetWindowRect(window).TopLeft() at both sites. Once the helper is gone, qtconvert.h is no longer needed here, because FromQPoint was its only use. I could instead expose WindowOrigin for others to use, but GetWindowRect already exists and is the broader primitive. One monitor-lookup path is easier to keep consistent.

While in helpers, I'll tidy GetWindowRect so it calls mapToGlobal once and reuses the point, instead of calling it twice for x and y. Its result stays the same. GetWindowRect returns an empty Rect for a null widget, but both callers here already return early on null, so that case never arises. A test should check that a top-level window and a nested child placed on a given monitor both select that monitor, and that the resulting UiScale and FontScale values match those from before.